The test server has no way to simulate a network failure. Today a signal can only shut it down. To test a client's reconnect behaviour, we need to cut every client's connection mid-touch on demand while the server keeps running, so clients can come back and rejoin.

Right now ServerLoop::open blocks SIGINT and SIGTERM into a signalfd. In pollOnce, any readable signal gets logged with its number as "closing" and sets stopping_. Any signal is therefore a shutdown. I want SIGUSR1 to mean something different: drop every client and keep serving. That lets the client's reconnect path be tested against a real server. Using a signal fits the existing signalfd machinery. It needs no new control socket or option, and a test can send it with ::kill on the process id.

In open I add SIGUSR1 to the blocked set. In pollOnce, when the read returns SIGUSR1, I call drop for each entry in clients_, citing "SIGUSR1", and then removeDeadClients. I also return before stopping_ is touched. I assume drop only marks clients as dead, so calling it while iterating clients_ is probably fine, but I should check that. The listening socket stays open, so a rejoining client gets a fresh id. The usage text and the header comment on open need to mention SIGUSR1. A test should send SIGUSR1 mid-touch and check two cases. With reconnect enabled, the program rejoins the same tower as client 2 and rings a whole touch. Without it, the run ends as if the server had gone away.